The records service accepts chat messages on list 100 like any other score entry. A client can post text the chat cannot show, post without pause from one address, or number a message far ahead so it holds the top of the list. Chat writes need limits.

Right now Services::Records passes every write through WriteEntry, which checks the fields generically with CleanText and the like, then stores the entry. For list 100, the score is the message number and r10 is the text. Nothing checks that the text uses only the chat's characters or limits how often one address posts. Nothing keeps the number from jumping ahead either. A huge number would sit at the top of the list and could run the numbering out. I'll gate chat writes in WriteEntry before the store. The text must pass IsChatText. The caller's address must be allowed by a ChatFloodGuard member keyed on steady-clock milliseconds. The number must fall between 1 and the newest stored score + 1, which I read through storage_.Best(kChatList, 1). A failed read refuses the write, and an empty list counts as newest 0.

The flood guard should record a post only after the write succeeds, via Wrote, so a refused message doesn't start the 15-second wait. Two writers who read the same newest number may both take the next one. That race probably doesn't matter for a chat. Tests should pin these cases: a bad character is refused; a second message within 15 seconds from one address is refused, but one from another address is not; number 0 and newest+2 are refused, while newest+1 and 1 on an empty list are accepted.